While a batch runs, the progress window only shows the current job. There is no percentage, time left or speed for the whole batch. When the run ends, the user is not told how many jobs finished or failed, or how long it took.

StartBatch builds the run per task: TaskRows, Destinations, TaskRecords and TaskEffects. Nothing records how much media each task will read, so a whole-batch percentage cannot be worked out from the tasks before the current one plus its CurrentDuration. I will push one length per task into run.TaskLengths, in step with TaskRows, so a task index finds its length. The length should be what the task actually reads. If TrimLength is set, use the kept part, capped at what remains after TrimStart when that is above zero. Otherwise use the file's length minus a non-negative TrimStart, never below zero. An unknown length stays zero, and the figures should then show "?%" rather than a wrong number.

The controller then feeds these lengths into MakeBatchFigures on each progress update. It also counts finished, failed and refused jobs for the end-of-run summary. Tests should pin the figures text for these cases: a mid-run task, zero progress, unknown lengths, and progress past the end clamped to 100%. They should also check that the batch percentage never decreases across jobs, and that the summary counts are correct.